The engine opens and checks files with raw POSIX calls and descriptors, so it cannot be built for Windows. File access should work on every supported platform, and the existing guarantees must not change: a link never leads outside the repository, and non-regular files are refused.

Today the tests, like resolve_conflict, open a located file by handing open_regular_file the raw descriptor from place->dir.get(), the name as a C string, and a follow-links flag of false. That signature is POSIX-only: an int directory handle plus openat semantics. Because file_beneath's opening code moves into the platform layer, callers should no longer build that call themselves. Instead they pass the whole located place from locate_beneath and let each platform decide how to open the entry beneath its folder without following a final link. The engine's includes shrink too, and the atomic_write header these tests pull in is probably no longer needed, though I still need to confirm nothing else here uses it.

Changing the tests is mostly mechanical. Their value lies in checking that the guarantees hold through the new entry point. FolderSwappedForALinkNeverLeadsOut must still read the inside content rather than the outside file. RefusesWhenTheFileChangedMeanwhile must still read the file, then see the replace refused once the file changes in between.